The rules for turning blocking on and off live inside the view model's save callbacks. These rules cover starting or extending a duration lock, asking to stop with a delay, stopping, toggling and pausing. The same view model also builds its own Linux dependencies: the platform blocker, the system locale and standard output.

Because of this, the rules cannot be reused on another platform or tested apart from the view model. The interface also has no way to ask how much of the current lock is left.

Wanted:
- the rules move into shared, platform-neutral code, with the same behaviour;
- the view model stops wiring up Linux specifics;
- the view model can report the time a lock has left.

Today each activation action in AppViewModel reads the clock, calls setNow, and commits a lambda that edits snapshot.activation directly. Duration checks go through LockDuration::seconds with the two maximums. If a duration is invalid, startDurationLock and updateDurationLock fall back to stopDurationLock. If the delay is invalid, requestStopDurationLock commits stopDurationLockEdit. When blocking is already inactive, requestStopDurationLock also stops outright; otherwise it sets a pending unlock that is clamped to lockedUntil. toggleEnabled and requestStop call isBlockingActive inside the edit, so the decision is taken against whatever version commit ends up editing. Alongside all this, Dependencies::system() pulls in LinuxPlatform, QLocale and unistd's write. That is platform wiring sitting in a class that should not care which platform it runs on.

I want the decisions to be pure functions. Each takes the current ActivationState and the instant, plus whether blocking is active where the decision needs it, and returns either a new state or nothing. I'll put them in a shared ActivationRules unit as startLock, extendLock, requestStop, stop, toggle and pause. Then they can be tested without a store, a clock or a save job, and other platforms can use them. The view model keeps one helper, applyActivation. It wraps a rule in a ConfigurationEdit that computes isBlockingActive from the snapshot being edited, using m_now and the calendar. It returns false when the rule yields nothing and otherwise replaces the activation. Passing the blocking flag in, rather than letting each rule compute it, keeps the rules, except pause, free of the calendar and the full snapshot. It also keeps the existing property that a rerun on another writer's version is decided again with that version's own blocking state. A simpler option would be to compute the new state once up front and commit a plain assignment, but that would lose the per-version decision.

The behaviour has to carry over exactly. Invalid hours must still lead to a stopped state from startLock and extendLock. extendLock must refuse (return none) when the stored state is not enabled, because the old edit rechecked isEnabled. The early return in updateDurationLock stays and still does not read the clock. requestStop must still stop when blocking is inactive or the delay is invalid, and must still never set the pending end later than lockedUntil. pause now needs the calendar passed in, because the old code used addingMinutes to compute the pause end. m_now is set by setNow(instant) immediately before applyActivation, so the instant the edit captures is the same one the rule uses. stopDurationLockEdit is no longer needed.

I'll also add remainingLockMs. It returns nothing unless lockedUntil is set and blocking is active. Otherwise it delegates to the rules, which per the header give a value from 0 to 48 hours. Keeping the clamping in the shared rules means every platform reports the remaining time the same way.

Removing Dependencies::system() means its callers have to build the dependencies somewhere platform-specific. TarnwallApp's Services::system() goes away too, so that composition code probably moves into the Linux entry point, and I need to check every caller. CodePointOrder now comes from Shared; RuleList includes it and uses it for partial_sort, so the domain summary follows the same ordering as the sorted lists. I also need to check for any remaining uses of lastPermissionWarningAt before dropping that accessor.

Tests should cover the rules directly:
- startLock with zero, negative and too-large hours;
- extendLock refusing when disabled;
- requestStop clamping to lockedUntil and stopping when blocking is inactive;
- toggle leaving a pause in place;
- pause computing its end through the calendar.

At the view-model level, tests should check that a concurrent version re-decides through applyActivation. They should also check that remainingLockMs is none when blocking is disabled or paused and has a value while a lock runs.